The serial tester can only send one frame, send on a timer, or send when answered, so it cannot show how much of the line's capacity a link really carries. I want a full-speed sending mode that keeps the port busy. I also want each direction's line utilisation shown as a share of what the port's baud rate and character format allow, in the window and in headless reports.

Today closePort stops the continuous modes by hand. It unchecks btn_txAuto and btn_txAck and calls each one's slot, and stopOnError and the headless stopSending repeat the same pairs. A third mode, full-speed sending, would have to be added to every one of those places. So I am routing them all through one stopModesBut(nullptr) that walks every mode button and calls its slot, as a click would. Closing the port still stops sending before the queue drains.

Line utilisation needs the real cost of each byte on the wire. The sending code assumes a fixed BITS_PER_LINE_BYTE of 10, but that is wrong for parity or two stop bits. I am adding bitsPerCharacter(): one start bit, plus serialPort.dataBits(), plus one bit unless parity is NoParity, plus two stop bits for TwoStop and otherwise one. Tests should pin 8N1 to 10 and 7E2 to 11, and check that closing the port unchecks all three mode buttons.